Two test files each define their own gate that holds a take's file finishing, as a slow drive would, until the test opens it. The copies do the same job with different defaults and method names. One shared gate is wanted that both tests can use, so the behaviour stays the same and fixes land in one place.

The project-switch test has a FinishGate that starts closed and offers hold, release and close. The window-quit test has a TakeFinishGate that starts open and offers hold and set(bool). Both wait on a condition variable for at most 60 seconds, so a failing test cannot hang. The logic is duplicated, and only the starting state and the naming differ. I will move one gate into a shared test support header under the test namespace. Its constructor takes the initial open state, so the switch test builds it with false and the quit test with true. I am keeping release and close rather than set(bool) because they read more plainly at call sites such as "the take's file is finished".

In the quit test, set(true) becomes release() in TearDown and in each test body, and set(false) becomes close() in leaveATakeFinishing. Release still has to notify all waiters, and close must not wake anyone. The local struct definitions go away. The mutex and condition_variable includes may now be unused, which is worth a check. The existing tests already pin down the behaviour: takes are held while the gate is closed and finish once it is released.